The credit line and the two logos that every printed page carries can only be obtained from the window today, so a print run has to be handed them by the window. Printing should produce the same credit line (product, version, company, comments) and the same logos on its own, including when no window is involved.

Today the window model composes the credit line in ComponiCopyright from the version macros. Going by its comment that the logos live in the core library's resources, it probably also loads the logos there. ContestoStampa only has fields for Copyright, Logo1 and Logo2, which the window fills in. That ties page drawing to the window. Runs are moving into their own layer with an EsitoCorsa outcome and a surface factory, so that layer needs to reach these values without going through the window. I am moving ComponiCopyright into the sheet context's source, unchanged, and adding Logo1 and Logo2 there. They are declared beside ContestoStampa so the window and the runs share one definition.

The images come from the core library's resource file. I call Q_INIT_RESOURCE from a file-level static function outside the vagolume namespace before the first load. Each logo is built once in a function-local static, so the resource read happens once and the initialisation is thread-safe. Logo1 is named "imgLogo1" and loaded from :/logo1.png. Logo2 is named "imgLogo2" and loaded from :/logo2.jpg. If a resource is missing, the QImage is probably just null rather than an error. The window file keeps its own CaricaRisorse, now only for its icon, and its comment must say so. A test should check the exact credit line for the current version numbers, that both logos carry their names and non-null images, and that repeated calls return the same picture.